When a saved Black Jack or Siebzehn und Vier series is loaded, the game runs with the saved rules, but the rule page in the shell still shows whatever was last chosen there. The page disagrees with the game actually being played. Anyone who opens the options, or starts a fresh series from them afterwards, gets rules other than the ones they see being played. The options should show the loaded series' rules: deck count, starting money, currency, bet limits, the variant's own rules, and the round limit. The bet lists and the chips should follow the loaded currency.

In this file the casino pages work in one direction only. optionenLesen reads the page into the game's options, and BlackJackFillBetLists fills the bet lists for a game. Nothing writes cg.blackjack back onto the page. The other game connections are gaining a writer for the same situation: Jass, Schnapsen and Sechsundsechzig, and Mau Mau each register one in central::dienste.seiteSchreiben. Black Jack and Siebzehn und Vier need the same thing, so a loaded series can restore its page.

I'll write optionenSchreiben(g) in the anonymous namespace and register a lambda for each of the two games in casinoVerbinden. It starts with dialoge::spielerSchreiben(g), as the other writers do, then gives up if glapp is null or the page id isn't a valid dialog. It also gives up if regelOptionen doesn't have the expected size: 9 elements for Siebzehn und Vier and 11 for Black Jack. Checking the size exactly means a mismatched page layout can't get the wrong element written.

The mapping inverts what optionenLesen reads. Deck count and currency go in as line numbers directly. The starting money goes to line 1 for 100, line 2 for 200, and line 3 otherwise. For the bet limits I won't hardcode the amounts. I'll loop i over 1..5 and pick the line where bjregeln::minBetStep or maxBetStep with currency argument 0 equals the stored minimum or maximum, so the table is defined only in bjregeln. That includes the headers for bjregeln and central.

Siebzehn und Vier's dealer change has lines meaning "only when the dealer is broke" (-1) and every 3, 5 and 10 rounds, checked against r.dealerWechsel. It also has two checkboxes: zweiAsseDoppelt and mischen. Black Jack's visibility line is 1 when the dealer's second card is open, 2 when the player's is, and 3 otherwise. Its checkboxes are naturalDealer, the inverse of dealerSoft17, mischen, and verdoppeln. The round limit is always the last element. I'll choose it with chooseLineWhere by comparing bjregeln::rundenLimit of each line's text, rather than guessing at line positions.

Order matters at the end. Once the currency line is set, BlackJackFillBetLists(g) has to rebuild the bet lists in that currency. Then optionenLesen reads the page back into blackjack::optionen for the variant, so the chips and options take the loaded currency. One edge case: a stored value that matches no step, such as an amount saved under different rules, leaves that line unchanged. That's acceptable, because optionenLesen then reads whatever the page shows.

A test should load a Black Jack series with a non-default deck count, currency, bet limits and round limit, then check that the page and blackjack::optionen agree with the record. A second test should do the same for Siebzehn und Vier with each dealerWechsel value. It should also confirm that a page of the wrong size is left untouched.